While the scheduler shows a question or the About box, its notification-area icon stops taking clicks, so the icon's menu (including Exit) cannot be reached until the box is closed. The scheduler's boxes should block only their own window. Other programs keep their current behaviour.

Right now QtPrompter builds every QMessageBox, QInputDialog and QFileDialog on the active window and runs each one through exec(), except a notice box that does not wait, which it only shows. That makes each box run through exec() application-modal, so every other window of the program is blocked, the scheduler's icon included. For a tray program this is a problem: a pending question or the About box leaves the user with no way to exit. I want the modality to be a choice made per program, not hardcoded. QtPrompter takes it as a constructor argument defaulting to Qt::ApplicationModal and stores it in a member. The show functions get it passed in and call setWindowModality on the box. setUpProgram gains a parameter for it, and the scheduler's main passes Qt::WindowModal.

Editors and other programs keep application modality, so their behaviour stays the same. There is an edge case when there is no active window. A window-modal box without an owner then blocks no other window at all, and that is acceptable here. Every call site of setUpProgram probably needs a look. I'll add a test that clicks another window while a box is open. The click should reach that window with WindowModal and be swallowed with ApplicationModal.